Rounding a double to a 64-bit integer is called for every code in a table. Today each of those calls goes out of line into a separately compiled function. The rounding should be cheap enough for that hot path, with results unchanged: ties to even, and a Calculation failure outside the signed 64-bit range.

Right now roundToInt64 is declared in the header and defined in this source file. It checks fitsInt64, calls failCalculation when v is out of range, and otherwise casts roundHalfEven(v). roundHalfEven is an anonymous-namespace helper here. It leaves magnitudes of at least 2^52 alone, since those are already integers. Smaller magnitudes get 2^52 added and taken away again, so the hardware's ties-to-even rounding does the work, and copysign keeps the sign, including negative zero. Because both functions live in the source file, the compiler can't inline them at call sites in other files, and a table rounds every code through them.

So I'm moving both into the header as inline functions and deleting them, plus kTwo52, from this file. The header writes the literal 0x1p52 directly. The alternative, link-time optimisation, is a build-wide change, while inline functions fix just this path. failCalculation stays out of line, because throwing FormulaError is the cold path. truncToInt64 stays out of line as well. The header must still pull in cmath for fabs and copysign, and declare failCalculation before roundToInt64 uses it; both still need a check. Tests should cover exact halves such as 0.5, 1.5, 2.5 and -2.5, values at or above 2^52, -2^63 accepted, and 2^63 and NaN both failing.